Typing in a channel list to jump to a channel stutters on big lists, most of all on the first keystroke after a list is loaded or reloaded. Loading empties the list and refills it, so the search's case-folded copies of the names are thrown away and all rebuilt when the user first types. After that, each search walks one separate string per row. The first keystroke after a load should cost no more than any other, and searching should stay quick on long lists. Matches must not change, including names in any script and characters outside the BMP.

Today ChannelListBox keeps m_folded as a QList<QString>, one case-folded copy per row, and tries to keep it in step with the model. On rowsInserted it folds the new rows and inserts them at their positions. On rowsRemoved it removes the matching entries. On dataChanged it refolds the changed range. On rowsMoved, layoutChanged and modelReset it invalidates. findString rebuilds everything if the cache is invalid or its size differs from count(), then scans rows with startsWith against the folded typed text.

The slow first keystroke comes from how a load happens. The list is probably cleared first, which resets the model, and then filled. The reset sets m_foldedValid to false, and the rowsInserted handler returns early while the cache is invalid. So every row added by the load goes unfolded, and the first search pays for folding the whole list at once. After that, every search still jumps between many small heap strings.

I want two things. First, a list that has just been emptied is correctly cached as it stands, with nothing in it. So after a modelReset I invalidate and then mark the cache valid when count() is 0. Rows appended from then on are folded as they arrive, which spreads the cost across the load instead of landing on one keystroke. Second, the folded texts go end to end in one QString, with a QList<qsizetype> of start offsets holding one more entry than there are rows, so the last row's end is known. A search then reads the buffer in memory order through QStringView slices.

With one buffer, an insert in the middle would mean shifting both the text and every later offset. Removals and text changes are just as awkward. Loads only append, so I keep the incremental path for appends alone. rowsInserted folds only when first equals m_starts.size() - 1, meaning the new rows go at the current end; otherwise it invalidates. rowsRemoved and dataChanged now simply invalidate, and the next search rebuilds. That is slower for those rarer edits than the old per-row upkeep, but it stays correct.

To share the folding, folded() becomes foldInto(out, view), which appends to a given string. It serves the buffer, through an appendFolded helper that also pushes the new end offset, and the typed text. The surrogate-pair handling inside stays as it is. The invalidate lambda must also reset m_starts to hold just 0. The header needs the new member types and an initial m_starts of {0}. findString keeps the size check, now m_starts.size() != count() + 1, as a safety net, and reserves count() + 1 offsets when it rebuilds. One edge case: an item added without text and given its text afterwards raises dataChanged, which only invalidates, so the cache stays correct.

A test should fill a list after a clear and check that findString returns the right row for prefixes in different scripts and for a name with a character outside the BMP. It should then insert a row in the middle, remove a row, change an item's text and reset the list, checking the row index after each change. Appending more rows after a completed search should also leave the indices correct.